Several workbook-export tests call `grid::writeWorkbook` directly and expect it to succeed. These include the symlink target, the leftover-temporaries cleanup, the existing-or-new target and the stat-preservation tests. If the export throws a `db::AppError` in one of them, the exception escapes the test slot and aborts the whole test run, and the export's own message is lost. The refusal tests already catch the error by hand, each with its own copy of a try/catch. A failed export should instead show up as an ordinary failed comparison that carries the error message, and the rest of the suite should keep running.

Today the export tests use the writer in two ways. The tests that expect success call `grid::writeWorkbook(f.grid, target)` bare and go straight on to checks such as `QFileInfo(link).isSymbolicLink()` or reading the workbook back. The tests that look at refusal messages wrap the call in an inline try/catch on `db::AppError`, store `e.message()` into a local `QString message`, and compare it afterwards. The lock-refusal test does this, and so does the read-only share test that chmods the folder to 0555.

The bare calls are the problem. If the writer throws, nothing inside the slot catches the exception. QtTest then reports it as an unhandled exception, which probably ends the run or at least skips the remaining functions. Even at best, the failure does not say which export went wrong or why. The inline try/catch blocks already solve this, but they are duplicated and appear in only two places.

I plan to write one small helper next to `putBytes` and `exportTemporaries`. It runs the export, returns the `AppError` message on failure, and returns an empty string on success. Each success case then becomes a `QCOMPARE` of that result against `QString()`. When it fails, QtTest prints the actual message, and the slot stops cleanly without tearing down the run. The two existing try/catch sites turn into one-line calls that keep the same message semantics. I am choosing this over wrapping every test in a QVERIFY_THROWS-style macro, and over having the helper return a bool. Returning the message keeps the diagnostic, and it matches what the refusal tests already compare against.

Ordering matters wherever a test installs hooks. In the leftover-temporaries test, `grid::setFileLockCallForTests` is set before the export and has to be cleared afterwards. If I `QCOMPARE` straight on the call and it fails, the slot returns early and the lock hook stays installed for later tests. So that test stores the message first, resets the lock call to nullptr, and only then compares. The lock-refusal test and the read-only share test keep their existing order too. They capture the message, restore the lock hook or the chmod and `TMPDIR` state, and compare afterwards. In the symlink, existing-target and stat tests, nothing global is touched around the export, so a direct `QCOMPARE` is fine there.

The helper catches only `db::AppError`. Any other exception type still propagates, and that is acceptable because the writer's contract is to report failures through `AppError`. Production code needs no changes. This only concerns how the tests observe the writer.

Each converted success test should now pin down an empty message, so a regression in the symlink-following path or the leftover cleanup shows up as a readable mismatch. The later assertions stay as they are: the link is still a symlink pointing at `real`, the cell reads back as "Mere", the folder holds only "Raport.xlsx", and the stat comparison still runs.